Several GUI test suites each repeat the same setup to get a main window open on a folder. They write the advanced-settings, file-types and last-folder entries, then build the form and run start-up. This duplication is easy to get subtly wrong and tedious to keep consistent. I want one shared way for tests to start the window on a folder with a given file-type pattern.

Right now TestBrowsing::init writes AdvancedSettings as "0011" and a long FileTypes pattern. Then start writes LastFolder, calls makeForm and runStartup. TestSelection, TestMediaPlayback and TestProperties::windows each carry their own copy of the same three writes and two calls, differing only in folder and pattern. The comment in TestBrowsing says the "0011" value means no start-up screen, and the new helper describes it as turning off confirmations too. That knowledge should live in one place.

The fixture TestEnv already owns put, entry and makeForm. So I'll give it a method that takes a folder and a pattern, writes all three entries, builds the form, runs start-up and returns it. For that, the header has to include shell/startup.h.

In TestBrowsing, the settings writes in init go away and start shrinks to one call. That stays correct only as long as nothing between init and start depends on those entries existing, which is worth checking in the browsing tests. The existing tests themselves should pin down that behaviour, such as the list counts, is unchanged.